The register benchmark tops out at 200 000 tickets, but a cooperative keeps about ten years of tickets, around a million, drawn from almost 100 000 producers. Most time limits are checked only at the 200 000 size. The producer list, which is also the picker in ticket entry, is not measured at all. Paging and first/last after a re-sort are not measured either. The run should cover 5 000, 200 000 and 1 000 000 tickets and hold every limit at every size. It should also have a way to build the cached files up front, because building the largest one is slow.

Today the run measures three files of 5 000, 50 000 and 200 000 tickets, each in its own process, and prints one table. Most absolute limits (page down, page up, navigator first and last, search keystroke, totals) are checked only against the 200 000 column. The growth checks compare 200 000 with 5 000. Re-sorting is judged against the engine's own FIRST 50 query, at no more than twice its time. Nothing opens the producer list. Nothing pages through the ticket list after a re-sort, although that is exactly when a windowed grid has to refetch in a new order.

I am replacing the middle size with 1 000 000 and keeping 200 000, so kSizes becomes 5 000, 200 000 and 1 000 000. A named kBig stands for the largest size. The generator now takes the producer count from producersOf: 99 990 producers for a million tickets, because five-digit codes hold no more, and kProducers for the smaller files. It also spreads the ticket dates over ten years in proportion to the total. Before, it added one day per 55 tickets, which would give a million tickets decades of dates. So the large file looks like a real cooperative.

In the table, ratio becomes the worse of 200 000 and 1 000 000 against 5 000, and growth is the larger increase. That way a regression at either larger size is caught, not just at the top one. The absolute limits go through a helper, within, that takes the worst value over all sizes. A limit that holds only at the largest file could still hide a slow path at the middle one.

I am dropping the "2 x engine" sort criterion in favour of 100 ms at every size. The engine figure stays in the table for reference, but a flat user-facing limit says more than a ratio to a query that itself grows. Several limits change at the same time. Saving tightens to 1.5 times the small file. Peak memory after the scroll gets a real 30 MB growth limit. The start-up row count must be equal at all three sizes, with its ceiling raised to 40. Reaching the newest ticket by scrolling is now required at both larger sizes.

Two new measurements come in. After each re-sort of the ticket list, the run does "last", twelve page-ups, "first" and twelve page-downs, three rounds, and keeps the worst step. The producer list, TForm4, is opened five times with G.ostKod set to "00777", and the median opening time is recorded. The run also checks that ZQ30 stands on that producer, and it times name search keystroke by keystroke, including accented initials such as Ő and Á that make name order non-trivial. It sorts by code and by name and does the same end and page navigation in each order. The producer measurement runs at the end of measure, after the ticket window is deleted, and records the process's peak memory so far.

Finally, building the million-ticket file takes a long time, so a prepare argument calls ensureFile for each size and prints the paths. This lets the cache be filled in advance. The size header and the target column width change with the new sizes. The prepare path and every new key need to come out right at all three sizes, or the table shows zeros, and a zero passes within.